The stored pictures (thermometer, microscope field) are now plain pixel data rather than Qt images. The user-interface tests still need to confirm that a widget or bitmap shows exactly such a picture. The shared pixel helpers have no way to compare a QImage against a stored picture, so each test would have to repeat that check by hand.

The shared pixel helpers work on QImage: blank bitmaps, colour sets, screen grabs. The pictures have moved out of QImage into Pictures::Picture, which holds a Width, a Height, a flat Pixels vector and an At(x, y) accessor returning a 32-bit value. Before, a UI test could compare one QImage against the stored QImage. Now it has to bridge the two types. I will add one helper, IsThePicture, to this header. It returns a gtest AssertionResult so that a failure says why it failed: the format number when the image is not Format_RGB32, the width and height on a size mismatch, and the first differing pixel by coordinate. That is far more useful than a bare false, and it stops at the first difference instead of flooding the output.

I check format and size before reading any pixels, so the loop never reads outside the image. Comparing image.pixel against picture.At relies on both being 0xAARRGGBB-style values. The Colors constants probably already match QRgb, but I should confirm that. The header now needs Pictures.h and gtest. Tests should pin a matching copy, a wrong format, a wrong size and a single changed pixel.